The file-services header still declares the older single-question helpers: a directory search with its result struct, a find-first in the current directory, the byte-splitting line helper, a make-writable call and a one-argument medium check that lists the directory again. Callers now work from a single listing, so these duplicate work, re-probe the disc and keep the interface larger than it needs to be. The header should offer only the listing-based questions and the services still in use, with the tests adjusted to match.

Right now SearchDirectory lists a directory and returns names matching a pattern, turning an empty match into kNothingFound. FindFirst does the same against ".". The one-argument IsMediumReady lists the directory itself. All three repeat what ListDirectory plus MatchingNames, FirstMatch or the two-argument IsMediumReady already answer from one listing. SplitTextLines returns owned strings and splits the whole text, but the notes reader has its own CR/LF/CRLF loop and only needs a bounded number of lines. MakeWritable appears to have no caller left.

I will drop DirSearch, SearchDirectory, FindFirst, SplitTextLines, MakeWritable and the one-argument IsMediumReady from the header. I will also remove the portable definitions and update that file's leading comment. The backend definitions of MakeWritable and the one-argument IsMediumReady probably need removing too, which I still have to check. Line splitting should live with the text helpers. There it can return views and take a line cap. The notes reader can then ask for kMaxNotesLines + 1 lines, so it can still see that there is more to cut, and use a shared BOM strip instead of its own constant. The IsMediumReady comment loses the sentence about the one-argument form.

On tests, the SearchDirectory and MakeWritable cases go. What they pinned down that still matters (readdir order, every kind of entry, result codes) is covered by the ListDirectory tests. The descriptor-leak test needs another way to count entries under /proc/self/fd, such as a small test-support helper. The Windows test should compare a listing of "" with the listing of the directory and count MatchingNames for "*.avi".